The mirrored half of the polar maps and offsets comes from negating the pixel's values. That is exact only where the C library's sine is odd and its cosine even to the bit, as glibc's are. On other libraries, mirrored rows can differ from what computing each pixel directly would give. Every platform should give correct mirror images.

In WhatYouGetWithATypo, each pixel's mirror about the centre's row takes angle -phi through KeepAngleInEntry. Its offset, though, is simply -offsets[i], which assumes step is odd because the sine is. A test checks that property against glibc over the generators' arguments. No other library is checked, so on those the mirrored offsets may not be the bits that step(-phi) would give. ForEachPolarRow relies on the same assumption when it reuses terms.Mirrored().

I'll add a compile-time kSineOddCosineEven, true only under __GLIBC__. Where it holds, the mirror keeps negating and nothing changes. Otherwise the mirror calls step(-phi) itself. A constexpr flag costs nothing on glibc and keeps the fast path. The banded traversal and the TrailingSum bookkeeping stay as they are. The comment needs rewording to match the condition. The bit-exactness test should skip when the flag is false, since the mirror then computes its own values. On glibc it still pins down that negating the pixel's values matches calling sin and cos directly.